The page layout records top, bottom, left and right margins and header and foot sizes, but nothing turns them into page areas. The header, the foot and the statements section have no place on the page, and statements cannot tell where to draw. These sizes are expressions and should be evaluated, with an expression error still reporting its message and position. A rectangle's box should sit inside its container's client area, and a zero or oversized width or height should fill that area. A container should also hear when its current position runs outside its area, so later work can break to a new page.

Right now TQSBindData is a plain rectangle in millimetres. It has margins, client accessors, and public CurrentX and CurrentY fields that SetArea resets to zero. TQSPagelayout only stores its size values by key. It can find its Header and Foot and answer CoversPage, but nothing reads the margin or size values as numbers. TQSBaseContainer has no area tied to the page. As a result every container's area stays at zero unless something sets it by hand, and no code decides where the header, body and foot go.

The layout values are expressions, not literals, so they need a TQuillCalc pass. I'll add CompileSizes. It evaluates TopMargin, BottomMargin, LeftMargin, RightMargin, HeaderSize and FootSize in that fixed order with EvaluateFloat and keeps the results as doubles. The initial values are 15, 10, 20, 20, 10 and 15, and probably match the defaults the layout's values carry. I won't catch expression errors. The caller should see the EExpressionError with its position. The evaluation order matters too, because variable lookups through OnVariable happen in that order.

From those numbers the bands are simple arithmetic. The header starts at the top margin with HeaderSize height. The foot ends at the bottom margin. The body gets what lies between them. All three share the left margin and a width of the page width less both side margins. I'll return a small value type with defaulted equality so the bands can be compared directly. SetBands applies them to the header and foot, skipping a missing one. SetPageAreas gives the root the full print size from the script settings and gives the statements section the body band. Placing that logic on the layout and the root, rather than making each section compute its own box, keeps one source for the geometry.

For overflow I considered checking bounds at every place that moves the position. That is easy to forget. So the current position becomes private, with CurrentX()/CurrentY() readers and setters that fire OnOverflow when the value goes below 0 or above Width or Height. The comparison is strict, so landing exactly on the edge is not an overflow. The bounds are the full Width and Height, not the client size. SetArea still resets the position directly without firing. The bind data stays a plain struct with a std::function. The container's constructor wires that function to a virtual Overflow(), which does nothing by default, so later container types can override it. The lambda captures this, so I should check that containers are never copied or moved in a way that would carry a stale pointer.

SetAreaWithin offsets x and y by the outer ClientX/ClientY. A width or height of zero or less, or larger than the outer client size, becomes the outer client size. RestWidth and RestHeight give the space left after the current position and an offset. They can go negative, which I'll leave to callers. Any existing code that wrote CurrentX or CurrentY as fields must move to the setters, and that still needs a search across the project.

Tests should pin down three things. First, the default A4 bands at 210 by 297: header at top 15 with height 10, body at 25 with height 247, foot at 272 with height 15, all at left 20 and width 170. They should also check that SetBands and SetPageAreas carry those values into the areas. Second, expression sizes: "10 + 2.5" gives 12.5, and a variable is asked for exactly once. A dangling "1 +" should raise "Operand expected" at position 4. Third, nested-area arithmetic, the edge-exact positions that do not overflow, two positions that do, and SetArea resetting the position.